Reading a whole section of a profile/INI file through `ArquivoPerfil::Secao` gets very slow when the section is large, as language files can be. Every key is compared against all keys already collected, so time grows quadratically and a section with hundreds of thousands of keys takes seconds. Reading a section should take linear time. The results must not change: keys that differ only in case still count as duplicates, the first one wins, and it keeps its original spelling, value and position.

Right now `Secao` walks `linhas_`, uses `NomeSecao` to track whether it is inside the requested section, and splits each line with `Par`. For every key it loops over all of `pares` and calls `IguaisSemCaixa`, so that the first of several keys equal apart from case is kept. That inner loop makes the scan O(n²) in the number of keys. The case-insensitive match is what forces the linear search: a plain lookup on the raw key would not find "K0" and "k0" as the same key.

My fix is to keep an `std::unordered_set<std::string>` of keys folded to lower case with `MinusculaAscii`, the same ASCII folding the comparison probably relies on. I should confirm it matches `IguaisSemCaixa`, so cp1252 letters outside ASCII are handled the same way as before. A key goes into `pares` only when `insert` reports it as new. The vector still holds the original spelling and the order of first appearance. I choose a set alongside the vector over a map from key to index, because all I need to know is whether a key has been seen. Sorting afterwards would lose the file order. While in this file I also reflow a few long signatures, but their behaviour stays the same.

The test should build one section with 300 000 distinct keys and then 1 000 pairs of the form "K<i>" followed by "k<i>". It should look the section up as "S1" so that section matching is checked for case-insensitivity. It should assert 301 000 pairs, check that index 299 999 has value "a299999", and check that index 300 000 is "K0" with value "x", which proves the first occurrence wins. It should also put a generous time bound on the call, under five seconds, so a quadratic scan fails without making the test flaky. The test needs `<chrono>` and `<string>`.